When the program that starts helper processes ends unexpectedly, for example by crashing or being killed, its helpers keep running. A trancor engine and the ffmpeg it drives can go on converting with no one left to take the output, and can leave a half-written file behind. Every helper should be able to tell which process started it, so that it can stop once that process is gone. It should then clean up what its run left unfinished, so nothing outlives the program.

Right now ChildProcess::Start builds the argument vector and hands the inherited `environ` directly to posix_spawn or posix_spawnp. The child therefore learns nothing about who started it. A helper that wants to end when its parent ends cannot trust getppid: after the parent dies the child is reparented, and the helper cannot recognise its real starter to check for that. The cleanest channel is the environment, because every child gets one and no argument conventions change. So I put this process's pid under the shared variable name, kParentPidVariable from ParentDeath.h, which the helper side reads.

I build a fresh environment rather than appending to `environ` in place. Changing the global environment with setenv is not something I want in the start path, since TerminateGroup may run on other threads. Copying also lets me drop any entry for the same variable that this process inherited from its own parent. Without that, a nested helper could see two values, and the stale one might be read first. The match uses the "NAME=" prefix, so a variable whose name only starts with ours is kept. The strings are owned by a vector that lives until after the spawn call, and envp points into them with a null terminator. Spawn failure reporting stays unchanged.

Alongside this, the ChildProcess header comment states the guarantee, and the trancor engine uses DieWithParent and cleans up when its parent has ended. A test should start a child that prints its environment. It should check that exactly one entry for the variable is present, that it equals the starter's pid even when the starter already carried an older value, and that all other variables pass through unchanged.